In the asynchronous completion mode, the check that no remove-lock holds remain once every request has completed is unreliable. A request gives its hold back just after it completes, on the device's own thread, so the count can be read while that thread is still finishing. The test helper that reports the holds should only count once the device has settled. Separately, the test type that describes an open medium, and its accessor, should be renamed from "spec" to "setup" in every test that uses them, so the helper names read clearly.

`OpenStack` builds a simulated disk stack from a small description struct: personality, layout, block count and size, data start, key bits and completion mode. It then leaves the medium open as an unlock would. Its `Holds()` helper returns `drivertest::RequestHolds` on the filter device, and the comment says that count must be 0 once everything has completed. The failure and allocation sweeps rely on that after their requests return.

The problem is timing. With `sim::Completion::Asynchronous`, the device completes a request on its own thread, and the filter releases the request's remove-lock hold right after that completion. It is the same thread, but a moment later. The caller on the test thread can see its request finish and call `Holds()` before the device thread reaches the release. It then sees a stray hold that is about to disappear, and the test becomes flaky under asynchronous mode. The synchronous mode doesn't show this, because completion and release happen on the caller's thread.

One option is to poll `Holds()` with a timeout or retry in each test. That spreads the fix across tests and hides the cause. A better fix is to have `Holds()` call `Device().WaitUntilIdle()` first, so the device thread has finished whatever it was doing, including the release, before we count. Every caller gets the right answer, and the reason goes into the helper's comment. The assumption is that the hold is released before the device counts as idle. That matches the comment about release happening on the device's thread, but I still need to check how the simulated device defines idle. In synchronous mode the wait should return at once, so nothing changes there.

While I'm in this file I also want to rename the description type from `MediumSpec` to `MediumSetup`, the member `spec_` to `setup_`, and the accessor `Spec()` to `Setup()`. "Spec" is a vague word for what is really the setup a stack is built from. In the round-trip test it also clashes: `RoundTripTest` has a helper named `Spec` that takes and returns the type. I'll rename that helper `WithParams`, which says what it does: it fills key bits and mode from the test parameters. `Describe` keeps its output, with only the parameter name changing.

The rename reaches every test that names the type. That covers the fault and sweep case tables, the loops that copy a case's medium and set `Mode` from `GetParam()`, and `ExpectCacheMatchesMedium`, which reads `KeyBits` through the accessor. It also covers the concurrency test's media array and the round-trip media table and tests. In `SweepCase` a member called `Setup` already exists. It is a field of a different struct, so it shouldn't clash with `OpenStack::Setup()`, though the shared name is worth a second look when reading those tests. Any other file that uses the old names still needs a search.

For testing, the existing sweeps and failure tests in asynchronous mode should pin the hold count to 0 after completion, now without a race. The way to check is to run the asynchronous parameterisations repeatedly and see that the hold assertion never fires. The rename is pure naming, so every test should build and behave exactly as before.